Particle and overlay scripts can still bring the engine down. A particle size, speed, place or force under 1e18 is accepted, though once scaled by a level, added up over a long life or summed across many affectors it overflows a bounding box and the engine asserts. A life of any length is accepted too. An overlay zorder of 65536 passes unreported, although the engine takes it as 65535 and asserts. Ring and hollow inner sizes just below 1 also get through. Each such value should be named in the log and left out, or held at a limit, so the game keeps running.

The present check on overlay depth parses the zorder as an unsigned 32-bit number and compares it with 650 only after casting it to 16 bits. The test picks 782 and expects "zorder 782 above 650, drawn there". That works for 782, but 65536 becomes 0 under the cast and is let through. According to the program's own comment on deepestOverlay, the engine's overlay translator saturates a larger number at 65535 rather than wrapping it, and Overlay::setZOrder asserts on anything deeper than 650. So the test should use 65536. It should expect the depth to be held at 650 with the message "zorder 65536 outside 0 to 650, drawn at 650". The new check reads the value as a double, floors it and clamps it to 0..650, and sends NaN to 650. That way a negative or fractional depth is named too.

On the particle side, every size, speed, place and force currently shares one rule with colours and angles: 0 or -1e18 up to 1e18. The stated bound only holds the squares and products of two such numbers, and the sum of three such squares, inside a float. A place, size or speed is then multiplied by a level's particle scale, a speed by a particle's life, and a force by that life squared. Up to 65,536 affectors each add their share. With 1e18 allowed, a box corner overflows and the engine's bounding box asserts. I am not making the float rule tighter for everything. I am splitting out a reach rule for places, sizes, speeds, forces and growth rates, held to largestDataReach. The messages put that at 1e6. Lives get their own rule from 0 to 1000: a negative life is left out, and a life above 1000 is held there. Angles and other numbers that scale nothing keep the 1e18 rule.

The test's single "fromZero" string therefore splits three ways. Lives read "from 0 to 1000", sizes "from 0 to 1e+06", and reaches "from -1e+06 to 1e+06". Most rows that used anyNumber move to reach, but "angle nan" stays on anyNumber. The earlier test that names each faulty script once needs its particle_height message changed to 1e+06 as well. New rows should pin down the overflow cases directly: a particle_width, an emitter velocity and a LinearForce force_vector of 1e18, each now refused, and a time_to_live_max of 1e9 held with "over the limit of 1000, held there".

There is a quieter edge case in the inner sizes. The engine copies a template's values into the system it plays at six significant digits, so an inner_width of 0.9999999 passes the open-interval check in the template but arrives as exactly 1 in play. Rows for a Ring inner_width and a HollowEllipsoid inner_depth of 0.9999999 should expect the insideUnit message. Getting there probably means checking the value as it will read after that copy, and that part still needs a look where the rule is applied.

The quota rows are a risk for the test process itself. If a quota ever slips past the hold, the engine sizes its pools to it, and such a run took 22 GB. I'll call a memory ceiling right after the world scene is built. It lasts for the rest of the process, which is probably because it cannot be lifted again. A runaway pool then fails quickly instead of swapping the machine. The child-process runner gets the same option, so that it can ceil a spawned program.

Emitted emitters are another loose end. The engine's factories list the emitters a system makes to be emitted alongside the system's own, so particle teardown has to collect them from the system's emitted-emitter pool too. Otherwise they are missed when parts are destroyed.